Two places decide which CSS properties can fetch an image, and their lists disagree. The filter that decides which declarations to keep misses `cursor`, `shape-outside` and `-webkit-mask-box-image`. So a later `cursor: auto` or `shape-outside: none` is dropped and cannot cancel an earlier rule's `url(...)`, and an image the page no longer uses still counts. There should be one list that both places share.

In this file, `keptProperty` keeps a declaration if it names a font property or `content`, or sits on a hard-coded list of image shorthands and longhands. Otherwise it keeps it only if its value contains `url(`, `URL(`, `Url(` or `image-set(`. The style computation elsewhere has its own table, `imagePropertyOf`, which maps each shorthand to its longhand's slot in an `ImageProperty` enum. That table has three names the filter lacks: `-webkit-mask-box-image`, `cursor` and `shape-outside`. A plain `cursor: pointer` therefore never reaches the computed style, and an earlier `cursor: url(a.cur)` wins when it should not. Adding the three names to the filter would fix it today, but the two lists could drift apart again.

So I move the table into this file as a single lookup, `imagePropertySlot`, declared in the header next to a constant slot count of 7. It returns -1 for any other property. The style code then sizes its `images` array with that constant and calls the shared lookup. Its enum and local table go away. `keptProperty` becomes a check that the slot is not negative. Names still match exactly and case-sensitively, as before. A test should check that a later `cursor: auto` or `shape-outside: none` cancels an earlier rule's url, and that every name in the table is kept.